After the main window is minimised and then restored, its title has to keep naming the open project, in the form "project name - application title". Users depend on the title, for example on the taskbar, to tell which project a window holds.

The title should name the open project, and a restore must not reset it to just ApplicationTitle. The existing main-window tests cover the title only on a plain show and on opening. Nothing covers a round trip through minimise and restore. I suspect the restore handling rewrites the title. I still need to check the window's show and change handlers to see whether that is the case, and change the code if it is.

I want a test that pins this down. It shows the form and checks that the title is exactly ApplicationTitle. It then opens the casa sample with the existing openCasa helper. From Project().ProjectName joined with " - " and ApplicationTitle() it builds the expected title, and asserts that the name is non-empty so the comparison means something. Next it calls showMinimized and checks isMinimized, then calls showNormal and checks that the window is no longer minimised. Last, it compares the title again.